Backups currently carry everything except the pending TXT-record cleanups. Now that the machine also keeps orders whose certificate it still has to fetch, with their keys held in its own vault, those orders end up in backups too. They belong to this machine alone, so they should be left out of backups. A safety copy taken before an import should still keep them.

Today `drop_machine_tables` opens the snapshot and runs a script on it. The script drops `txt_cleanups`, deletes that table's row from `sqlite_sequence`, and then runs VACUUM, so the free pages hold no trace of the removed rows. The new `kept_orders` table, created with AUTOINCREMENT, holds an order URL, an account URL and a `key_secret` that refers to this machine's vault. Restored anywhere else, those rows would point at a vault that does not have the keys. So they need the same treatment. I add a DROP TABLE IF EXISTS for `kept_orders` and a DELETE of its counter row to the same script, before the VACUUM. Keeping everything in one script means one vacuum pass covers both tables. IF EXISTS is still needed because older snapshots will not have the table.

The import safety copy probably goes through a different path and keeps the table. The comment says so, and I extend it to name kept orders. The restore's list of tables a snapshot may hold also has to accept `kept_orders`, or a safety copy would be rejected. A test should make a backup with a kept order in place and check that neither the table nor its `sqlite_sequence` row survives.